The bilinear affine warp's border pixels are still computed batch by batch through the generic position-and-sample path. On CPUs with 512-bit vector support they should take a wider vector route, for speed, and the output bytes must stay identical to the scalar per-pixel code.

Right now border_pixels in this file works on batches of up to kNearestBatch pixels. For each batch it calls kernels::affine::bilinear_positions to fill x0/fx/y0/fy. If that fails because a position is too far out for 32-bit taps, it falls back to border_pixel one pixel at a time. The `vector` flag already checks vector_paths_active and vector_sampling_fits. I'll derive `wide` from it plus wide_vector_paths_active. When `wide` is set, the batch goes to affine_bilinear_avx512 first.

That kernel recomputes the double-precision positions in the same order as AffineCoefficients::column/row. So I don't need to pass positions across, and rounding matches. It returns false when a position lies beyond ±2^30, and it may have written pixels by then. On false, I simply fall through to the existing path, which redoes the whole batch, so partial writes don't matter.

Tests should compare the wide path against per-pixel output, byte for byte. Cover every channel count and both constant and non-constant borders. Include batch tails shorter than 16, and coefficients that push positions past 2^30 midway through a batch.